The autostart entry written by SetAutoRun points at the program directory joined with a fixed "pelicard" name. Builds or installs where the executable has a different name get an entry that starts nothing. The entry should start whatever executable is actually running.

Today the web extension gets only the program directory, the log path, the channel socket and token, and our switches through the initialization user data. SetAutoRun in the extension joins program_dir with a hardcoded kExecutableName, canonicalizes the result, and writes that as the autostart command. Once the binary is renamed, that path is wrong. The UI process already knows its own ExecutablePath(), so the fix is to pass that value across and drop the guess. Reading /proc/self/exe in the extension would not help, because it would return WebKitWebProcess.

In Engine::InstallWebExtension I set data.executable_path alongside the other fields. ExtensionInitData gets the new field. The GVariant format becomes "(ssssass)", and both encoding and decoding handle the trailing string. ReadInitializationData copies the value into ExtensionState. SetAutoRun then reads it, and it keeps throwing "Get execute file path failed!" when the value is empty. The round-trip test has to include the executable path in the data it encodes and check that the decoded value matches.